The limiter block (slot 35) can be loaded, kept and written back, but nothing can edit it. The phase dialog keeps its phase in the limiter's attack code, so it needs to change that one value. The slot should be marked pending only when the code really changes and the device is online. Otherwise a no-op edit or an offline edit would cause a needless send.

Right now CKTV_OutData treats the limiter as read-only. SetLimiter copies a whole LimiterRec in, GetLimitAttack and GetLimitRelease read it back, and WriteToImage puts it into slot 35. The phase dialog stores its phase in the attack code, so it needs one setter for that field alone. I'll build it on the pattern SetMixLevel already uses. An unchanged value returns early. A changed value is stored, and the limiter's pending flag is set from OnlineFlag, so offline edits are held but not flagged for sending. I won't route this through SetLimiter with a copied record. That would make the dialog rebuild the release code, and it would blur when the slot counts as changed. Only the limiter's pending flag should move, not the main one. The header comment that calls the limiter "never edited" also needs rewording.

The test should check four things. Setting the current attack code while online leaves IsLimiterPending at 0. Setting 65 updates the getter, raises the limiter flag and leaves IsMainPending at 0. After clearing the flag, setting 70 offline updates the value but raises no flag. After WriteToImage, slot 35 should hold 70 as a little-endian word at byte offsets 2–3.